Removing or stopping many transfers at once is slow, and removal is not all-or-nothing. With hundreds of rows selected in the download or upload table, Start, Pause, Stop and Remove get sluggish, as do Select All and clearing the selection. If the program dies part-way through a removal, the saved list keeps some of the chosen rows and loses others. Bulk commands should stay quick on long lists. A removal should leave the saved store either as it was or fully updated. The remaining rows must stay numbered in order, and the tab must show the right count.

Today every command decides what to act on by asking each transfer `isSelected()` inside `pick`. Each such call walks the table's whole selection, so one pass costs rows times selection size. `stillListed` then runs `list.contains` for each picked transfer, which is linear again. `removeListed` handles one transfer per call. It deletes the transfer's store row outside any transaction, calls `removeRow` on the table, renumbers every later row with `setRow`, and refreshes the tab text. Removing k rows from n therefore renumbers and repaints about k times n. Each store delete stands alone, so a kill mid-command leaves a partly emptied store. `selectAll` selects row by row, which probably also leaves one selection range per row.

My plan is to read the selection once per list into a per-row flag list and pass the flag to `pick`'s predicate, which becomes `(transfer, selected)`. `stillListed` can first check `list.value(transfer->row())`, because the window keeps rows in step with positions. It falls back to `contains` only when that check misses. Select All and clearing the selection should act on the whole table at once instead of looping over transfers.

For removal, I don't want to delete each agreed transfer on the spot. I'll collect the agreed transfers and have `removeListed` take the whole batch. It opens one `StoreTransaction`, stops, retires and `deleteLater`s each transfer, and marks its index in a `going` flag list. It then removes all marked rows in one sweep through a shared sorter helper that drops the table rows, removes the list entries and renumbers once. The single-transfer path in the other window file can use the same helper so the renumbering lives in one place. I considered keeping per-row removal inside a transaction. That fixes atomicity but not the quadratic renumbering, so batching wins.

The awkward part is the confirmation dialog. Its event loop can change the list, and a failing transfer clears the selection. The user should also see rows that have already been agreed as gone. So before any question opens I flush the pending batch, update the tab text if rows went, ask, and then re-read the selection flags, because the cached flags are stale after the dialog. To make this possible I split the old `confirmStopOrRemove` in two. `stopOrRemoveWarning` returns the text, or an empty string when no question is needed, and `confirmStopOrRemove` only asks. When there is no warning, the transfer is stopped or queued with no dialog. At the end of each pass the rest of the batch is flushed.

Edge cases. A `QPointer` may be null by flush time. A transfer's stored row can be stale, so I use the row fast path with a fallback to `indexOf`. The same transfer must not be marked twice. The quitting check still returns right after the dialog. Because the first pass's removals are flushed before the second pass picks, the second pass no longer meets those transfers. The store delete calls now take the `TransferInfo` directly, so `deleteDownload` and `deleteUpload` need that overload. Whatever tracks whether the tab count is stale has to carry across both passes. I still need to check that the tail of `stopOrRemove` refreshes the count after the final flush.

A test should load many queued rows into a window for both downloads and uploads, with varied selection patterns: blocks with gaps, every row, every other row, and the last rows. Warnings must be on so the path is exercised even when no questions fire. While removal is under way, watching the state-cell changes, it should copy the store files and check that the copy still holds every row, which proves the work happens in one transaction. Afterwards it should check the remaining names, that rows are numbered 0, 1, 2 and so on, and the tab count. Sorter tests can pin down the batch row removal and that a selection stays one range per block.